When the display language is Japanese and the files use the Japanese code page, a new user function still names its six outputs "Output Channel 0", "Output Channel 1" and so on, in English, both on the display options page and in the function's INI file. Users expect these default names, which they may later change, in their own language. The INI file must hold them in the files' code page. Where that code page cannot hold the translation, or there is no translation, the English text should be used, so that no file ends up with unreadable names.

New user functions get their output names from the string table. Id 32226 ("Output Channel %d") is formatted with each output's number. Those names go onto page 3's name edit and grid, and are then written to the function's INI file. The INI text is in the file code page, but translations arrive as UTF-8 with a translated mark. So the default names either bypass the translator or come out in a form the files cannot carry. I want a loader for defaults that will be stored, LoadStoredString. It takes the translation only if the file code page can represent it, converts it to that code page, and otherwise returns the table's own text.

Translating these names unconditionally is not an option. A Japanese translation under CP1252, or a German "ß/ö" under CP932, would lose characters when written out. A cut-off UTF-8 sequence must also fall back instead of writing garbage. The string-table test should cover each of these cases: translated and representable, not representable in either direction, malformed, and no translation. The source scanner that checks every id the code uses has a text must also learn the new function name. Otherwise ids loaded only through it escape that check.

This sheet test pins the end result under a real Japanese setup. It sets the file code page to Japanese and installs the Japanese catalogue, and a guard struct restores Western and removes the translation afterwards. It then opens the sheet, calls OnNew and moves to the display options page. The name edit should read "出力チャンネル 0" and grid item (2,2) should read "出力チャンネル 4". After returning to page 0, KSTQ0.ini should load with six curves. The sixth curve's description should hold the code-page-932 bytes of the Japanese name for output 5. Its shortTitle should stay "OUT5", because short titles are not translated.